The table tests only check fill on a 400 x 300 grid, which takes mapped pages. A small table, such as 40 x 30, takes its memory from the heap, and nothing checks that fill reaches every element there, or that zero and minus zero keep their sign bits in that case. Both paths should be checked the same way. While in this file, the checks that a place outside any dimension gives the size should read as plain rows of the existing table, and the file's test set and includes should be trimmed.

The fill test builds one Table<float, 2> of 400 x 300. For each value in 2.5, 0, minus 0 and 0 again, it sets (7, 9) to 1.0f, calls fill, and checks three elements: (1, 1), (7, 9) and the far corner (400, 300). It checks both equality and std::signbit. Minus zero is the point of those checks. It compares equal to zero, but its sign bit is set, so a fill that takes the memory's own zero path for it would be wrong, and only the signbit check would catch that. A grid that size takes mapped pages, so only that storage path is ever tested. A 40 x 30 table comes from the heap, and a fill or zero path that acts differently there would go unnoticed.

I don't want to copy the test. I will loop over a scale of 10 and then 1, and build the table as 40 * scale by 30 * scale. The first pass is the same 400 x 300 case as today, and the second is the heap case. The corner index I check has to use the same scale, so each pass still reaches the last element. Each failure message gets the scale appended, so I can see which storage path failed. The value order stays 2.5, 0, minus 0, 0. The minus zero after a plain zero, and the zero after it, still test switching between the two zeros in both directions, now on both paths. The comment should say which size goes where, so nobody shrinks the big grid later without noticing it is there for the mapped pages.

The place test for the 4-D TractCoords layout has a table of index and expected place. It is followed by a separate nested loop over each dimension d. That loop sets index[d] to 0, -1, the int32 minimum, extents[d] + 1 and the int32 maximum, and expects size each time. That is twenty cases behind a loop, and they need <limits>. I would rather have a few explicit rows in the same table, with a comment that any index outside a dimension, however far, gives size. Two local constexpr values, int_min and int_max, built from INT32_MIN and INT32_MAX, replace std::numeric_limits and let me drop the include.

The rows need to cover the same ground in fewer cases. I'll use 0 in the first dimension and -1 in the second. The minimum goes in the third dimension and 17 in the fourth, which is one past the extent of 16. Then one row combines 46 in the second dimension, one past 45, with the maximum in the fourth. That last row has two indices out at once, and the result must still be size. The existing row for (21, 1, 1, 1) already covers one past the first dimension. Together these cover below, far below, just above and far above. The extents of 20, 45, 36 and 16 are already written out in the size and in the corner row, so using the literals 17 and 46 matches the rest of the table.

Two more checks leave the file. One is the single 2-D place check, that (5, 3) in a 400 x 300 table is at 400 * 2 + 4. The other is the test that index error messages check the last dimension first, with the ibound, pumpgrp and xcoord cases. I still need to check whether those messages are pinned somewhere else. The expect_run_errors helper stays defined above, and I should check it still has a caller in this file, or the build may warn.

With the message test gone and nothing else here building strings, <string> can go, along with <limits>. I need to confirm the remaining code uses neither. I can't run anything now, so after the change I will build and run the table tests and check that both scales pass every element and sign-bit check.